Saving an edited bank back over a scanned patch file keeps the bytes identical, but the file's permission bits do not survive. A user who has set a bank to 0600 or made it group-writable gets the umask default after saving. Saving should leave the existing file's mode as it was.

The existing test loads three scanned banks through PatchLibrarian, saves each one back with saveEditedPatch, and checks that the bytes match. It never looks at file metadata. The save probably writes to a new file and renames it over the target. That new file is created with the process umask, so whatever mode the user set on the original is lost. The fix belongs in the save path: read the target's current mode before replacing it and apply that mode to the replacement. That is better than copying a fixed mode, and better than writing in place, which would lose the atomic replace. If the target does not exist yet, the umask default is still correct. That save-side code still needs a look.

The test should set a distinct mode on each file before saving: 0600, 0640 and 0664. After saving it should check that st_mode & 07777 matches the mode it set. Since no single umask result equals all three modes, at least two cases catch a save that just uses the default. The byte-identity check stays. The test name should change to say that permissions are covered too.